The command-line move finder (kachelwort-rechner) does not use the same vocabulary as the window. Without --liste it reads only mein_wörterbuch.txt, /usr/share/dict/ngerman and the lists added in the options. The window now also draws on installed word sources such as hunspell and trans-de-en, and the user can switch those sources on and off. The same position can therefore get different proposals in the terminal and in the window. The CLI should use the window's full vocabulary and honour the saved source choice. It must not treat a source that is not installed or is switched off as an error. The help text should describe this.

Today, zuege_zeigen builds a vector of finder::Wortquelle when no --liste is given. It reads the list setting from suche.spiele, prints its hints to the error stream, and asks finder::aktive_quellen for the lists. That vector goes to wortschatz_bereitstellen, which keys its cache on the lists alone. The window has moved on to a Wortschatzplan, which carries the lists, the installed packages and the user's Quellenwahl read from the spiele directory. The CLI never sees the packages or the choice, so its graph differs from the window's. Because the cache at suche.spiele is shared, the two sides also disagree about what belongs in that cache.

The fix is to build the same plan the window builds, not to rebuild package handling inside the CLI. I want a helper, fensterplan(spiele, fehler), that reads the list setting and the source choice, reports their hints on fehler, and returns the plan. It probably belongs beside the word-check code, which is why this file pulls in word_check.h. The CLI then passes the plan to the new overload of wortschatz_bereitstellen with the same cache_ort, so terminal and window compute the same cache key. Named lists keep their own path: I wrap finder::nur_diese_quellen(suche.listen) with finder::nur_listen and leave cache_ort empty. That preserves the rule that named lists must not replace the window's cache.

Reporting needs care. The loop over bericht.listen prints every non-empty meldung, and sets status 1 when a list gave no words. Package entries now arrive in that report too. A package that is not installed or is switched off has benutzt false. A package file that was read (gelesen) can still carry a meldung about lines passed over. Neither case is a fault, and neither should print or fail the call. So I skip entries with art == Quellenart::paket when either !benutzt or gelesen holds. That is the same condition Ladebericht::meldungen now applies. The only package meldung left to print is one for a source that was meant to be used but could not be read. That case still prints and, with zero words, still sets status 1. Plain lists behave as before.

The spiele directory is resolved through datenorte_des_programms(programmverzeichnis(), Anlegen::nein). I give it a named function, vorhandenes_spiele_verzeichnis, outside the anonymous namespace. That way zuege_befehl and probably other command-line code can share it without creating directories. programmverzeichnis stays private.

The help text kErklaerung must stop naming /usr/share/dict/ngerman as the system list. It should instead speak of the window's vocabulary: mein_wörterbuch.txt, the installed word sources (ngerman, hunspell, trans-de-en, ...) and the lists added in the options. The cache format number has already been raised elsewhere, so old caches built from lists alone are rejected rather than misread.

Tests should pin down four things. A switched-off or missing package produces no error line and exit status 0. A package read with lines passed over is also silent. The --liste path still ignores packages and writes no cache into the spiele directory. With a saved Quellenwahl, the CLI and the window build the same plan key, so one cache file serves both.